With tiling on, the face detector reports many false faces that only a tile found, in enlarged fur, fabric, dice and similar texture. The whole-frame pass rarely does this. The wanted outcome is that such tile-only faces are checked before they are kept. Hosts also need two things through the C API. First, a way to bound or turn off that check per frame, with a sensible default that the model's inference.json can override. Second, a report of what the check did on the last frame: counts, network passes and time taken. Without this they cannot tune the check.

The C API file today exposes setters and getters for the detector's parameters, such as top-k and the candidate pool. Each setter goes through SetInRange with a bounds pair and a log tag. Nothing exposes the second look that the algorithm side is gaining. That side has ConfirmTileFaces, a confirm_cap parameter defaulting to kDefaultLookCap, and a LookReport that Detect resets per frame. So hosts can neither tune it nor see its effect. What this file needs is a setter, a getter and a report reader that follow the existing conventions.

The setter and getter are straightforward. The setter reuses SetInRange<int> over FaceDetectorParam::confirm_cap, with 0 allowed to mean off and kMaxConfirmTileFaces as the upper bound. The header documents that range as 0 to 256. The getter mirrors the others: it null-checks both handle and the out-pointer with NEROVA_CHECK_PARAM_NULL and then reads ParamOf(handle).confirm_cap. I give each entry point its own log-tag constant next to the existing ones so errors name the right function.

The report needs more thought. I could return each counter through its own out-pointer, but the struct will likely grow. So the host passes record_size, its own sizeof, and I refuse a size smaller than this release's with NEROVA_ERR_PARAM_RANGE and a log line. A larger size from a newer host is accepted, and I write only this release's bytes. To keep the write well defined, I build a zero-initialised NerovaConfirmationReport, copy the LookReport fields into it, and memcpy sizeof of it into the caller's record. That needs <cstring>. I deliberately don't memcpy record_size bytes, because that would read past our local. The header comment currently says "stores record_size bytes", so that wording needs a look. Reading the report goes through a cast to FaceDetectorAlgorithm and its look_report() accessor. The accessor is public in the class, and the reset in Detect means a frame without tiles reports zeros, as the header promises.

Tests should pin down several things. Setting -1 and kMaxConfirmTileFaces+1 fails and leaves the cap unchanged. 0 and the upper bound both succeed and round-trip through the getter. The default reads back as 32 unless inference.json's ConfirmTileFaces overrides it. Null handle or null report gives 4098. A record_size one byte short gives the range error. A larger buffer gets the current fields and keeps its trailing bytes untouched. After a frame processed without tiles, every field is zero.